Turning on a font can hang for a long time when another program is writing a fontconfig cache. If some process holds fontconfig's lock on a cache file and a cache writer is waiting on it, an activation makes its links but the switch does not show the font as active until that writer finishes or hits its time limit. The switch should show the activation as soon as the links exist. Caches can catch up afterwards, and once the lock is freed every program should see both the activation and any font rewritten meanwhile.

Right now an activation through LibraryState::setActive makes its links in the user font folder and then, probably, waits for a fontconfig cache writer to finish before the task completes. Only then does the switch show the family as active. Usually the writer is quick. But when another program holds the lock on a cache that the writer needs, the writer sits there until its time limit. For that whole time the user sees a switch that seems not to respond, even though the links were made long before.

The cause is ordering. The user-visible state is tied to cache writing, but all the user needs from the activation is that the links exist. Raising or lowering the writer's time limit would not help. A longer limit makes the wait worse, and a shorter one just kills the writer sooner and leaves the cache stale. I want the activation to end once its links are made, and I want cache writing to carry on by itself and be retried if it was killed at its limit.

A retried write is something nobody waits on, so its result has to reach the interface some other way. RegisteredFontsNotifier already announces registered font changes and holds a Scheduler while it watches. That makes it the natural owner of the retry. In startWatching it gives the cache queue two hooks. One schedules a deferred retry after a given delay and cancels any retry already pending, so only one is outstanding. The other emits registeredFontsChanged when a retried write has written something. The hooks are called from the writers' threads, so both post back to the notifier with a queued invokeMethod. Both guard with a QPointer, because the notifier may be gone by the time a callback arrives, and they check that it is still watching or still has a scheduler. stopWatching clears the hooks and cancels the pending retry along with the pending change timer, so nothing fires after watching ends.

The edge cases I care about are these. A writer can still be alive when the activation returns, and that has to be acceptable rather than a leaked state. Repeated kills must not stack up retry timers. A retry that fires after stopWatching must not touch freed state. The retry also has to pick up fonts rewritten in place while the cache was held, not only the new links.

The test has to recreate a writer that is really stuck. I put a font in a subfolder of the user fonts folder, settle fontconfig, load the library and watch the fixture folder. Then I rewrite that font in place with different bytes, so its folder's cache must be written again. I hold that cache with CacheWriters::HeldCache and call FontConfig::reinitialize on a separate thread. That makes a writer child of this process block on the lock, and I wait until CacheWriters::writerOf finds it. The activation runs as a coroutine that sets a flag when it ends.

The test then checks three things. The flag is set while the writer is still alive, and the message says the activation only ended because the writer had ended. The family reports ActivationState::active. Every file's link path is a symlink. After releasing the held cache and joining the builder thread, fc-list has to show both the activated fixture family and "Probe Gamma" from the rewritten file. That proves the caches did catch up. The test finishes with fixture.settle so no background writes leak into other tests.